The script walker reports skipped lines to the observer in the wrong place. Today each skip arrives before the "end" of the instruction that decided it. Sometimes it also comes with the later lines ahead of any work. An observer following a run sees a card check skip its followers while that check still looks unfinished. Skips should be reported as they happen, right after the deciding instruction ends.

From the observer test's expected sequence I can see the current order. "skip C0 … card did not answer" comes before "end M0 done". Both version-match skips, P0 and V0, come before "end T0 0130 done". So the walker reports the skip notices for the lines an instruction will pass over before it reports that instruction's end. That reads as though the skip happened while M0 or T0 was still running, which is misleading to any observer logging or displaying progress. I want the end event of the deciding instruction to go out first. Then the skip events follow, in line order, just before the next instruction begins. That matches when the walker actually passes over those lines.

In the walker, the skip reporting probably moves to the point where it advances past the lines instead of sitting inside the instruction's handling. I still need to check where those notices are emitted now. Any other observer-order expectations in the tests need a look too. The test should pin the full sequence: end M0 then skip C0, and end T0 then skips P0 and V0 before begin P8. The comment should state the ordering rule.